When a package sync finds many missing archives that cannot be downloaded, the log gets one line for every name, and the screen gets one "not installed" status line for every gap. With hundreds of archives that floods both. The log should instead give one line per kind of refusal, with a count and the names. The screen should show only the first few gaps.

Today WebClient::EnqueueDownload writes a line to kLogFile for each refusal. The reasons are: the name is not a plain file name, it is not listed in the crc cache, it has no http(s) address, it has an impossible size, or it was tried twice in this run. SyncPackages calls it once for every missing archive, so a long list means one log line per name. I will give EnqueueDownload an optional tally pointer that defaults to nullptr. Every existing caller then keeps the per-name line it has now. When a tally is passed, each refusal is noted under a singular and a plural text, and the caller flushes the tally once after its pass. A small local lambda keeps the four refusal sites short. The refusal for a name that is not a plain file name stays a direct log line.

The header only needs a forward declaration of LogTally. SyncPackages must flush after its loop and cap its on-screen gap lines with a small constant. The test should enqueue 1000 unlisted names through a tally. It should check that no per-name line appears before the flush, and that the flushed line starts "1000 archives are not listed in the crc cache, not downloaded: gone0 gone1". It should also keep the existing per-name check for calls made without a tally.